The texture handler has no implementation yet, so nothing can load a BMP texture under a name, bind it for drawing, clear the binding, or look up its GL id. Rendering code needs name-based texture access to draw textured elements.

The source file holds only a placeholder comment, so the declared members of TextureHandler have no definitions. The header probably declares a name-to-id map, textures, holding unsigned long ids. The shared helpers already offer loadTextureBMP, so load only has to store its result under the given name. Loading the same name again overwrites the stored id. bind passes the stored id to glBindTexture on GL_TEXTURE_2D. unbind binds 0.

The lookup for get has to work through a const object, so it uses find and returns 0 for an unknown name rather than indexing the map. bind indexes with operator[]. For an unknown name that inserts a 0 entry and binds 0, which in effect unbinds. I still need to check that the header's signatures and the map's value type match these definitions. A test should check three things: get on a missing name returns 0 and adds no entry, a loaded name returns the id from loadTextureBMP, and unbind leaves texture 0 bound.